Several report sheets each print intracellular and extracellular water the same way. Each shows a value only when its print switch is on: the shortest form in kilograms, or two decimals in pounds. That logic is copied from sheet to sheet, so the copies can drift apart. The rule should live in one place and every sheet should follow it, with no change to the printed output.

Today the composition() function of this sheet checks d.ICWPrint and d.ECWPrint through w.on. When a switch is on, it writes the value at the ICW or ECW point, using fixed(..., 2) of the _lb field when w.pounds() is true and g6 of the kilogram value otherwise. At least one other sheet's composition() carries the identical block. The masses and the ranges already go through shared sheet:: helpers, so the water compartments are the odd one out. I'll add a sheet-level helper next to drawCompositionMasses. It takes the two placement points, since each sheet lays them out differently.

I'm keeping the two points as plain arguments rather than folding them into CompositionMassPlaces. Some sheets may place masses without printing the compartments, and separate points match how drawCompositionRanges is called. Output must stay the same. On this sheet the call still comes after w.font(Writer::T), so the font is unchanged. A test should check both switches in both units, including one switch off and the other on.